Two annoyances in the test support helpers. First, the window-size check only works under X11: on the offscreen driver it returns zeros, so one test file carries its own per-driver workaround and another test can only pass on X. Second, a board-drawing test saves its debug frame to a hardcoded /tmp path. We want one window-size helper that works on any driver, and saved frames that go to the system's temporary folder.

Today `xWindowSize` returns {0, 0} whenever the current window is null, SDL can't give WM info, or the subsystem isn't X11. That makes it useless on the offscreen driver. The launch tests work around it with a local `systemWindowSize` that checks whether `SDL_GetCurrentVideoDriver` is "x11" and otherwise calls `SDL_GetWindowSize`. The key-handling test calls `xWindowSize` directly, so it only holds under X. I'll fold that fallback into the shared helper and rename it `windowSystemSize`, since it no longer asks X alone. I'll branch on the WM-info subsystem rather than the driver name, because that's the check the X query already depends on. A missing window still gives {0, 0}, but a non-X11 window now reports SDL's own size. Then I can delete `systemWindowSize` and update both callers.

`saveFrame` is currently handed an absolute /tmp path by the board-drawing test. I'll make it take a name and join it onto `std::filesystem::temp_directory_path()`, so it honours $TMPDIR and never writes into the working directory, which is often a source tree. Joining an absolute path replaces the base, so full paths still work as before. The caller then just passes "board_level0.png". The existing window-size assertions should now pass on both X11 and offscreen.